When a station finishes making a unit, its claim on that unit still lives only on its lease. The unit's record reaches the server later, through forwarding, so if the station stops, releases the claim or simply lets the lease run out first, the order appears to have a free slot. Another bench can then be granted a unit beyond the order's quantity. A unit that is physically made should keep counting toward the quantity until its record arrives and counts it instead. This must hold on servers still running the previous schema, and when the server is briefly unreachable.

Today a claim row is live until `expires_at`. `renew()` extends every live, non-adopted claim of the station, `takeBack()` adopts them after a restart, and `release()` deletes the row outright. None of these know whether the unit was made. Forwarding sends the record on its own schedule, so there is a gap between "made" and "counted". During that gap the claim can vanish through expiry, release or the station going down, and `claim_order` then sees room in the order. That is where over-production comes from.

My fix is to give the claim a made state on the server. A `made_at` column is added with `ADD COLUMN IF NOT EXISTS`, so the next bench that connects brings an older server up to date. Telling the server a unit was made sets `made_at` and pushes `expires_at` to infinity. After that, renew, takeBack and release all skip rows where `made_at` is set, and the row stays until the unit's record arrives. I prefer this to making stations renew made claims for longer. A renewal-based approach still depends on the station living, and the point is that the claim should outlast whatever the station does. An infinite expiry also leaves the existing "live means `expires_at > now()`" checks untouched. The made update is prepared once per connection, because every made unit is told.

Without serials, the record arriving names a run of its own port, not necessarily the run of the claim. So the server-side record handling probably has to end the station's made claim rather than its oldest claim. That code still needs a look. I also want a claim not to queue behind a batch of records updating the order row, so `claim_order` serialises on an advisory lock rather than the row lock.

On the client, a made notice sent while the server is away must not be lost. The worker keeps a queue of made notices and drains it in order. It stops at the first notice the server cannot take, and drains again when the server answers. This only holds while the client lives, and the header comment should say so.

The test helpers need to reach more than one order: `forward` takes the claim terms, and `progress` takes the work order. The new test simulates the previous version by dropping `made_at` and deleting the latest `record_schema` row. It then checks that opening benches brings the column back. With a 1000ms lease, bench A claims two serials and marks one made. It then renews, releases it and waits past the lease; `takeBack` should return 0. Bench B's claim on serial 1 must be refused with the "already has a finished record (BENCH-A, " reason. B can fill the remaining five, and a seventh is refused as the order being complete at 6 of 6. Progress reads `0|6` before the record and `1|5` after forwarding it, and the order stays complete.

For a serial-less WO-2, I mark the second unit made and forward a record naming unit 1. After the lease, progress must be `1|0`: the record took the made claim and the unmade one expired. Finally, a `ClaimClient` is granted a unit, the cluster is stopped, and the client reports the unit made while away. After `serverBack`, exactly one claim should have `made_at` set. After shutdown and a lease's wait, progress should read `1|1`.